The JASS checker stops reading a script at its first NUL byte, so everything after that byte is never checked. It also accepts bytes the game's own reader rejects. A NUL or 0xFF byte inside a string, rawcode or comment passes without any report, and so does a backslash at the end of a line inside a string. The game refuses scripts like these, so the checker should report each such case on the line where it happens, with a clear message naming the byte and where it sits, and should keep checking the rest of the script.

Today the lexer's constructor uses memchr to cut the script at the first NUL, and Tok::kEnd is described as "end of the script (or its first NUL byte)". A stray NUL therefore hides the whole tail of a file from the checker and never produces a report. I want the lexer to read the full script. It should flag the bytes the game's reader refuses, which are NUL and 0xFF, wherever they sit. Inside strings it should also flag a backslash right before a line end. The cursor then turns these into problems.

Literals and comments need different handling. For a string or rawcode, ReadQuoted already knows the token's text once it finds the closing quote. There I can set a new fault, either kForbiddenByte or kBackslashAtLineEnd, and the existing ReportFault path reports it like any other fault. A comment produces no token, so its bad bytes need a side channel. The lexer collects StrayByte records (line, column, byte) in SkipLineComment and SkipBlockComment. After each Next, Cursor::Advance drains them through ReportStrayBytes. Each record becomes "Unexpected byte 0xNN inside a comment" via ReportOn, unless the cursor is in literals_only_ mode. The buffer is cleared either way so records don't pile up. The hex formatting already lives in the kBadByte case, so I pull it out into a ByteName helper and reuse it. The forbidden-byte message finds the first NUL or 0xFF in the literal with std::min over two find calls, which needs <algorithm>. It says "string" or "rawcode" based on the opening quote.

A stray byte in a comment may be reported after the cursor has moved past that line. Some checks will also want to report on a line that was already read, for example annotation handling. The single line_has_problem_ flag only covers the current line. So I add a problem_lines_ bitmap that every report goes through, using a shared Push helper. On top of it I add ReportOnEarlierLine, which skips a line that already has a problem. ReportAt still always reports, but it now marks the line as well. I also expose LineHasProblem for callers.

Reading past NULs raises other cases. A lone CR inside a "//" comment should count as a new line for numbering, but must not end the comment. The comment loop now tracks line_ and line_start_ itself, so stray columns stay correct. Annotation collection becomes an AnnotationGroup of consecutive own-line "//#" comments. The semantics code that consumed the old vector needs reworking to match, and I'll look at its callers.

Tests should cover several things. A script with NUL mid-file must still report errors after that byte. A NUL or 0xFF in a string and in a rawcode must each give the matching message. A backslash before a newline in a string must report. Bytes in line and block comments must report with the right columns, including after a lone CR. No comment-byte report should appear in literals-only mode. Finally, a line gets only one report even when a stray byte and a token fault share it.